The shared test-support code is being slimmed down to what several test suites actually use. Two of its helpers serve only the file I/O tests: the one that runs a write under a temporary file-size limit, and the count of entries in a test's temporary folder. The support code is dropping them, so the file I/O tests must keep both behaviours themselves. Those tests must still prove that a failed atomic write leaves the old contents in place and leaves no temporary file behind. The checks must also keep working when the tests run as root.

The file I/O tests lean on two things from the shared support today. One is `withFileSizeLimit`, which lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that an oversized write fails with EFBIG rather than killing the process, runs the write, and restores both. The other is `TempDirTest::entries()`, which counts the directory entries as a `std::size_t`. The support code is losing both of these, along with other helpers it no longer needs. Nothing else seems to call them, so I'll define them in this test file, in its anonymous namespace, rather than keep them in a shared place.

I'll keep the file-size limit, not switch to a read-only file. A read-only file is no obstacle to root, but a size limit makes the write fail for any user. That is worth saying in a comment above the helper. When I restore the limit, I'll save and reinstate the whole `rlimit` struct instead of patching `rlim_cur` back into the working copy. It has the same effect, but it reads more plainly. The limit comes back before the signal handler does, so no write can pass the lowered limit while the default handler is live.

`entries()` becomes a protected member of `FileIoTest`. It returns the `std::distance` result directly as a `long`, with no cast to `size_t`. That means the expectations must compare against signed literals, `1` and `3` instead of `1u` and `3u`, or gtest will compare signed with unsigned. The header that declared `entries()`, and probably the rlimit helper, on the shared fixture still needs its declarations removed. The signal and resource includes move into this file.

The tests themselves keep their meaning. After a successful atomic write, the folder holds exactly one entry and the permissions are kept. After a write stopped by the 64-byte size limit, and again after a write call that accepts nothing, the file still reads "earlier" and the folder holds the same three entries. That second case also pins down that a zero-progress write does not hang.